When a list window closes while a cell is still being edited, the half-typed value gets no mention in the error log. The log should name the list, the typed text and its row and field, and say whether the list accepted the value or refused it. Without that, someone reading the log cannot tell whether the edit was lost.

The close path in ListWindowController already logs under "Form_QueryUnload in frmList" when something cannot be kept: keepForTheNextStart adds a reason prefix and ends with "it could not be kept." A cell editor that is still open at unload time gets no such entry. I want a sibling helper that takes the reason, the row, the column, the typed text and a flag saying whether the commit went through. It builds one sentence with m_caption, the text, a 1-based row, and the column's name from m_model.fieldNames().value(column). value() gives an empty string for a column out of range, so a bad index produces no crash. The helper logs through LogError with the same source tag, so entries from one unload stay together.

The caller, probably the QueryUnload handling, still needs a look. It has to find the open editor, try to commit it, and then pass the result in as written. The driver is gaining a stored-list scenario that types "Carol" into row 0's FirstName cell and leaves the editor open. A test should close that window and check for the entry "row 1, column FirstName" ending "it is written into the list." It should also cover the refused wording.